The docking test harness can store a handheld's mail and folder settings, but it has no way to turn on synchronization of Jane's pdaclient address book "Work Contacts" with the handheld's "Work" contacts category. Without it, the new address-book steps and link checks cannot run against a real docking profile.

Today this settings file writes the profile's folder choices, alarms and the full-resync flag under the device's profile key in HKEY_CURRENT_USER. Nothing writes the address book part, so a docking never pairs a pdaclient book with a handheld category. The model now has Contact, ContactEdit and PoContact steps and expects "Work Contacts" to be synced both ways with the category named by kContactsCategoryName. For that to happen, the profile has to be set up the way the console's settings writer would set it up. I'll add a separate per-device function rather than extend StoreSettings. That way runs that never touch contacts keep their current profile, and the address book can be turned on only when model.contacts is set.

The function writes three values under profileKey(deviceId). It sets "Sync Type AB" to 0 under Environment, which I take to mean both ways, though I still need to check that against the console. It marks the category as selected under "Address Books". It maps the category to "Work Contacts" under "Address Book Map". The category name constant lives in docking_model.h, so this file has to include it. The book name goes in the header next to the new declaration. I'm leaving the field map at its defaults, so last name, first name and the business phone map to "Office Phone Number", as the header comment says. A test should dock with contacts on and check that each entry's "PocketPC Record ID" ends up linked to its contact in this store.